Two randomized renderer tests, the fringes-apart test and the fringes-drawn-again helper, each carry their own copy of the same block that picks a random scissor, composite operation, global alpha and fill colours and then applies them per fill. The drawn-again helper also builds a star outline in two places with identical loops. The copies invite drift: a tweak to one may miss the other. I want the shared setup written once and the star built once, while every seed still draws exactly the same random values in the same order, so the scenes stay the same.

Today both tests, after building their fills, declare a RandomScissor from rng and kW, then an op that is either a random composite operation up to kVGXor or kVGSourceOver, an alpha that is 1 two times in three or else picked in [0,1], a gradient flag, and two colours a and b, with b always opaque. Inside the scene lambda each fill does vgSave, sets the scissor, the composite operation and the global alpha, then goes on to its path. The text is the same in both places. The drawn-again helper separately loops 2*arms times to build a star, with alternating radius r and r*depth and angles stepping by pi/arms from turn, once for the star crossed by a disc and once for the star alone.

I'll gather the look into a small struct in the anonymous namespace next to RandomScissor, built from the rng, with a Set method that applies the scissor, the operation and the alpha. The star becomes a lambda beside the existing disc lambda, taking arms, r, depth and turn. A free helper would work for the star too, but disc is already a local lambda there, so a matching lambda keeps the helper's shape consistent and nothing else needs stars.

The main risk is the order in which random numbers are drawn, because the tests compare bytes across renderings made from one seed and changing the sequence would silently change which scenes get covered. Members are initialised in declaration order, not in the order of the initialiser list, so I'll declare scissor, op, alpha, gradient, a, b in exactly the order the old locals were drawn. The argument order inside each vgRGBA call was unspecified before and stays equally unspecified, so nothing changes there. In the drawn-again helper the stroke width is drawn after the colours, and constructing the look in the same spot keeps that. The star lambda takes no rng, and arms and depth are still picked before it is called, so the star branches consume exactly what they did.

The rest of each scene, probably the gradient or solid fill paint, still reads a, b and gradient by those names. Rather than rewrite those uses I'll bind local copies from the look right after constructing it. That keeps the edit small and leaves the paint code untouched. Set deliberately leaves out vgSave and the colours, since the callers save state themselves and set the paint later in their own way.

Inside the star lambda the angle variable is called a, but the lambda is defined before the loop that declares the colour a, so there is no clash. I'll keep the constant 3.14159265f and the ternary i % 2 ? r * depth : r as they are, so the points match exactly.

No new test is needed. The existing tests are the check: they should build and pass with their current seeds and round counts, and since they compare rendered bytes, any slip in draw order would most likely change the scenes. I still need to check that nothing else in the file declares a RandomLook or a conflicting name in that namespace.